When shapes are drawn through QtDrawContext at coordinates near the integer limit (around two billion), such as arcs, ellipses and stroked or filled paths, sums of their coordinates can overflow. Stray pixels may then appear inside the picture. Such shapes should light nothing and leave the image untouched.

Arc, Ellipse and the path calls take int coordinates in a Rect and Points. Somewhere on the way to Qt they probably add or average coordinates: a centre from left plus right, a width from right minus left, or an arc's start and end angles from the point offsets. With values near 2'000'000'000, adding the two corners together wraps around. The shape then lands on screen or gets a wrapped size, and pixels get lit. The fix that seems right to me is to do that arithmetic in a wider type, int64 or double, before handing geometry to Qt. Clamping the inputs would distort shapes that are only partly off screen. I still need to check each helper that builds a QRect or QPointF from these values.

The test should cover both signs, since positive and negative overflow wrap differently. It should call a bare Arc, an Ellipse, and a path mixing MoveTo, LineTo and Arc ended with StrokeAndFillPath. Then it asserts that CountLit of the 40 by 30 image is zero.